When nothing is stored yet, or a stored value is odd, a new group can start with a font, colour or rotation that differs from what the options dialog shows. A new group should use the same settings the dialog presents, so what users see is what they get.

Right now `defectosGrupo` reads rotation, font name, the four style flags, point size and colour straight from settings. Each read carries its own fallback: 0, `kFuentePorDefecto`, false, 10 and 0. `opciones()` probably reads the same keys to fill the dialog. Its fallbacks or clean-up may differ, and every future tweak has to be made in both places. That duplication is why the two can drift apart. Copying the dialog's defaults into `defectosGrupo` would only repeat the problem. So I build the result from `opciones()` and take its `rotacion`, `fuente` and `color` as they are. Then there is only one place that decides those values.

The digits are the exception. A group has its own default, `kCifrasGrupo`, which may not match what `opciones()` uses. So `Cifras` is still read directly with that fallback. I am using brace initialisation, so the order cifras, rotacion, fuente, color must match the member order of `DefectosGrupo`. The types of `OpcionesGuardadas::fuente` and `color` must also match. I still need to check both in the header. A test should check three things. With empty settings, the group's font, colour and rotation must equal those from `opciones()`. Unset digits must come back as `kCifrasGrupo`. Stored values must come back unchanged.